The saved diagnostics report says nothing about whether the shell runs under a service manager. When a shell is started by systemd or similar and keeps being restarted, a support person reading the report can't tell. I want the report to say which manager runs the shell, or that there is none. Where there is one, it should also give the unit and how many times the shell was restarted in the last hour. Existing callers that know nothing about this should keep working.

Right now render_report writes a fixed run of lines: version, system, web content sandbox, server URL, supervisor, then the log section when there is a log path. save_diagnostics_at fills a DiagnosticsSnapshot from the identity, role, supervisor text, sandbox text and clock. save_diagnostics is a thin wrapper that passes in unix_seconds_now(). Nothing in that path carries the service manager. The snapshot needs a new string field that defaults to "none", and render_report prints it as "Service manager: …" directly after the sandbox line. I'm passing the text in already formatted, the same way web_sandbox arrives, and not querying the manager from inside this file. The command handler already has AppState, and the restart count needs the identity plus the current time. Keeping the lookup out of here keeps the file deterministic under save_diagnostics_at's injected clock. The new parameter goes last on both functions with a default of "none", so existing callers and tests compile unchanged. save_diagnostics forwards it after the clock argument.

Every existing expected report gains a "Service manager: none" line between the sandbox and server URL lines, so those tests need updating. A new test should call save_diagnostics_at with a real manager string and pin down the exact text and position. It should also confirm that the server URL, supervisor and absent log section stay as before. The caller that builds that string, including the case where the clock reads before the epoch, is handled in the command code and needs its own check there.